When a data file or script that a forgiving part of the game runs cannot be used, the problem goes only to the debug output. The game carries on and the player sees screens or buttons missing with no reason given. The problems should be counted and the last one kept as a short line naming the file and why, so the front end can tell the player.

Today ReportDataFileFailure formats a line and sends it to the debug output, and that is all. Nothing records that a problem happened. The script syntax and tokenise reporters likewise only show a box before ending on the script error, and the cut-short reporter only counts cut-short scripts and prints. So a caller like StartFullGame, which runs the layout scripts through RunForgivingScriptErrors, cannot tell afterwards whether anything went wrong. It can only tell whether the file opened at all. I want one shared record: a count of named problems and the last one as text, behind a const accessor ProblemsNamed, with NoteNamedProblem to add to it. A caller then compares the count before and after running something it can do without, and if the count rose, it shows the last entry.

I keep a single count plus the last entry, not a list, because the caller only needs "did anything happen" and one line to show. Every reporter builds its own short line. Here it is the path, or empty if the path is null, then ": ", then the reason, or "unreadable" when the reason is null or empty. This matches the debug line's fallbacks. Other reporters use the script name and, for the syntax and tokenise errors, the line. The record is noted before printing, and recording happens even if the caller never looks. A test should pin down that each report raises the count by exactly one and that last holds the expected path-and-reason text, including the empty-reason case.